Each platform shim currently has its own ad-hoc testing hook for overriding behaviour: the registry value lookup, message boxes, debug output, folder browsing, the image extractor factory and system image list availability. Each has a separate setter, and some have their own mutex. Tests must remember to install and clear each one by hand. We want one consistent way to substitute these platform services, ideally scoped so that overrides unwind automatically.

Right now the registry shim keeps a file-local mutex and a `valueHook` std::function. `SetRegistryValueHookForTesting` installs the hook. `RegQueryValueExA` takes the lock, then calls either the hook or `SystemValue`. The message box, debug output, folder browser, extract-image factory and image list shims each repeat this pattern with their own globals. The browse hook and the image list flag have no locking at all. The fake registry in the about tests sets the hook in its constructor and clears it in its destructor. That pattern doesn't compose, and it leaks if a test forgets to clear the hook. Rather than tidying each setter, I'll route every shim through one `CurrentServices()` record held in a shared services header. Overrides come from an RAII scope object, and tests get a helper that copies the current services, edits them and returns the scope.

In the registry shim I copy `CurrentServices().RegistryValue` into a local and call it, falling back to `SystemValue` when it is empty. This drops the local mutex, the `<mutex>` include, the setter, and the `<functional>`/`<optional>` includes from the header. Whatever synchronisation is needed now falls to the services module, and its behaviour there still needs a check. Copying the callback out before calling it keeps the call outside any lock. A test should show that the fake registry's values reach `RegQueryValueExA`, that a missing name still gives `ERROR_FILE_NOT_FOUND`, and that once the scope ends the real system values come back.